In the employee editor, pressing Apply when a reporting row is being edited and an earlier employee change is still waiting in the cache (because its own apply failed) can leave the database half-updated. The reporting change can be stored even though the employee update is refused. The grid may then show something that does not match what is stored. Both changes should land together or not at all. After a refusal, the refusal text is shown once, the grid shows what is really stored, and the cached employee change stays pending. Once the cause is cleared, Apply stores everything.

Right now Apply in the editor posts the row under edit in tReporting and applies the cached updates of qEmployee. Existing tests cover each half on its own: failedEmployeeApplyKeepsEverything covers an employee apply that fails, and applyStoresTheRowInEdit covers the row being posted. As far as I can tell, nothing ties the two together. So when the employee update aborts, the reporting post has probably already been committed, or it stays posted in the dataset without being stored. Either way the user sees a report type that disagrees with the database. I need to confirm in the editor's apply code how posting and applying are ordered, and whether they share one transaction.

The fix I want is one transaction around both: post the reporting row, apply the employee updates, and commit only if both succeed. On failure, roll back, keep qEmployee's pending updates so the user can retry, and bring tReporting back in line with what is stored. I could instead apply the employee first and only post the row afterwards. That only swaps which half can be orphaned, because a failure in the reporting post would leave the employee committed. The refusal message should still be shown exactly once, not once per dataset. After the rollback the grid should not be left in edit mode holding the discarded value, so it has to be refreshed or cancelled back to the stored row.

The test forces the failure with a BEFORE UPDATE trigger on Employee that raises an abort. It first fails an employee apply so the change sits in the cache, then edits a reporting row to "Letter" and presses Apply again. It checks four things: one message carrying the trigger text, the editor not marked applied, no Letter row stored, and tReporting out of edit mode and showing "Award" while qEmployee is still pending. Then it drops the trigger, presses Apply once more, and checks that the nickname "Annie" is stored.